Checking whether stored output is valid UTF-8 is slow for large texts. A saved output can be up to 64 MiB and is almost all plain ASCII, yet every byte goes through the full decoding loop. The check should stay exactly as strict while being much faster on such text.

IsUtf8 walks the bytes one at a time. It reads each lead byte, steps over it if it is below 0x80, and otherwise checks the continuation bytes. For a 64 MiB output that is nearly all ASCII, this costs a branch per byte. It matters more now that the stored output stays as UTF-8 bytes for the whole piecewise fill instead of becoming a QString, so byte-level work on it sits on the start-up path. My plan is to put a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I move past them. Using memcpy avoids unaligned or type-punned reads, and byte order does not matter because the mask is the same in every byte.

The per-byte code stays as it is, so multi-byte handling does not change. The fast loop breaks on the first word that holds a high bit. The old code then handles that byte, or the tail of fewer than eight bytes. If the fast loop reaches the end exactly, I break out before reading at(i). The loop runs again after each non-ASCII character, so mixed text also gains speed. This needs cstdint and cstring. Tests should cover a non-ASCII byte in each of the eight positions of a word, inputs shorter than eight bytes, lengths that are exact multiples of eight, and a truncated multi-byte sequence at the end. They should also check that invalid sequences after long ASCII runs are still rejected.